When the initialisation window saves and the disk fills up, Tarnwick.ini's three switches are written one at a time, and the error only names a file. A failed save should leave Tarnwick.ini either fully saved or exactly as it was, never cut short. The message should state the file and the cause, and the save must never be reported as successful.

Right now this header's FichierIni reads and writes one INI section through a QSettings, one key per ecrire call. So sauvegarder stores the three Tarnwick.ini switches in three separate writes. If one fails partway, the file probably ends up holding a mix of old and new switches. echecEcriture only reports the store's file, and only for the last failed write, so the cause is lost.

I'll move FichierIni into its own header under config, where it can take all the switches in a single write. That write rewrites the whole file atomically, using reecrireSousVerrou with the system lock, so another workstation can't step in between. ReglagesUtilisateur keeps its QSettings but gains echec_. It records the first failure, giving both file and cause, and later writes must not overwrite it. echecEcriture's contract changes to match. sauvegarder then prints that text after a general sentence instead of building its own message around a file name. parametres gains ouiNon so the batch can be built.

The test should fill the disk at each write of the save in turn, running in a separate process. It should check four things. The failure is reported. The save never claims success. Kestrova.Cfg and Tarnwick.ini are each either unchanged or fully saved. Empty lock files left by a killed save don't delay the next save.